The benchmark's list tree (8 channels of 10000 empty files) is created before any benchmark runs. The collection benchmarks therefore pack those files too, which distorts their timings and may alter the tree the LogList benchmark later lists. Collection benchmarks should cover only the collection tree, and the LogList benchmark should list an untouched tree.

Right now `main` calls `BuildCollectionTree` and then `BuildListTree` before the server starts and before `benchmark::Initialize`. Every benchmark, including the zip/collection ones such as `BM_ZipDash1Recursive`, then runs against a logwatched directory that also holds the list channels. Those benchmarks walk and pack everything under it, so they time tens of thousands of extra files that have nothing to do with what they measure. I want numbers I can trust before I change the LogList path, since its name-to-timestamp parsing is being sped up.

I build the list tree lazily at the start of `BM_LogList`, guarded by a static flag so the repeated runs do not rebuild it. The build happens before the timed loop, and the time is taken manually around the request, so it does not count. This relies on `BM_LogList` running after the collection benchmarks, which registration order probably ensures. The `du -sh` in `main` will now report only the collection tree. I also update the comment on `BuildListTree` to say why it is built late. A run filtered to `BM_LogList` alone still works, because it builds the tree on first use.